Ripping from a disc image relies on libcdio's image drivers, and they do not read the CUE sheets people actually keep. A sheet may name its BINARY file something other than the sheet's own name, may sit in an upper-case `.CUE` file, or may point at a WAVE or FLAC file instead of raw PCM. Extraction from those images should work and give each track's PCM back exactly. When a disc or image cannot be opened, the error should say why instead of only "cannot read the disc". CD drive extraction should behave as it does today.

Today the reader thread in `ExtractionJob` treats a drive and an image the same way. `openReader` calls `openDisc`, then `cdio_cddap_identify_cdio` and `cdio_cddap_open`. For an image it first forces `bigendianp = 0`, because paranoia's byte-order guess can be fooled by noise. `readTrack` then either calls `cdio_cddap_read` directly, at most `kMaxDirectRead` sectors at a time with retries, or reads one sector at a time through paranoia. The paranoia path is wrapped in the `ReadGuard` setjmp/longjmp callback. For images that guard gives up after `kImageCallbackLimit` callbacks, because re-reading an image cannot help. So the image path is libcdio's image driver plus a pile of workarounds aimed at a drive-oriented library, and it is still limited to the sheets libcdio's drivers understand.

The real need is a reader for images that the program controls: one that parses the sheet and decodes the audio file itself. An image reads the same every time, so retries, jitter correction and the longjmp escape mean nothing there. I split reading behind a `TrackReader` interface. `openDriveTrackReader(source, jitterMode, cancel_, &why)` keeps the libcdio-paranoia logic for drives, including the guard, the retries and the bad-sector run limit. `openImageTrackReader(source, &why)` reads images with the program's own code. `ExtractionJob` then only needs `beginTrack`, `read(sector, count, out, &failedAt)` and `holds(track, first, end)`. With that, `<cdio>`, `<csetjmp>`, `ReaderState` and the sector-level loop all leave this file.

A smaller option would be to keep libcdio for images and pre-process the sheet, the way `openDisc` already rewrites a `.toc` with relative names through a temporary copy. That still cannot turn FLAC into PCM. It would also keep the byte-order and callback-limit hacks alive, so I drop it. Alongside this, `openDisc` becomes `openDrive` and never opens an image; image opening goes through `ImageDisc::open`. Every other caller of `openDisc`, including the drive list, the table of contents and playback, still needs a look so that it chooses the right path.

Some edge cases need care. The "no longer on the disc" check used to combine `cdio_cddap_track_audiop`, the first sector and the last sector. `holds` must keep exactly those semantics: the track exists, it is audio, its start is unchanged, and `end - 1` is within the track. A failed read must report the sector where it actually failed, so `failedAt` starts at the chunk's first sector and the reader refines it. If `cancel_` is set when a read fails, `readTrack` returns without recording an error, as it did before. Cancelling a drive read still depends on the drive reader seeing `cancel_`, which is why that reader takes a reference to it. The minimum buffer size stays at four one-second chunks: I write it as `kSectorSamples * 2` instead of the old `kSectorBytes`, which gives the same number. The open-failure message now appends `why`.

The header's comments need updating too. The class comment should name both readers. The `jitterMode` comment should say that jitter correction applies only to a drive and that an image reads the same every time. `isDiscImage`'s comment should say "CUE sheet" instead of "BIN/CUE".

Tests should extract every `UserAlbum` layout and compare each track's PCM byte for byte: another bin name, an upper-case sheet, WAVE made by sox, and FLAC made by flac. Further tests should pin down three more cases. An image cut short fails its later tracks with the "no longer on the disc" message. A missing image produces an error that includes the reason. Cancelling mid-track stops the read without recording a read error.